With the application's look applied, a disabled push button, such as "Update firmware" while it is not available, looks the same as an enabled one. It keeps the same text colour and the same bright border. Users cannot tell which actions are open to them, and they click buttons that do nothing. Disabled buttons should look visibly dimmer, with muted text and a muted border, while the look of enabled buttons stays as it is. The test suite should catch it if this ever regresses.

The application's style sheet currently holds four rules. Push buttons get a teal border and a teal hover background, group boxes get bold uppercase teal text on dark grey, and push buttons get a minimum size. None of these rules mentions the disabled state. The comment in the look code says the palette gives disabled widgets the enabled look, so every colour group carries the same colours. Nothing in the palette can dim a disabled button, and the sheet is the only place that can tell the two states apart. I will add a `QPushButton:disabled` rule after the existing ones, with grey text and a darker grey border. Reworking the palette's disabled colour group could also fix it, but that reaches every widget, while the button rule is narrow and sits beside the other button rules.

The existing `styleSheet` test compares the whole sheet exactly, so any new rule breaks it. I will loosen it so it checks that the sheet starts with the four original rules, in their order, and that it contains `QPushButton:disabled`. This keeps the original rules pinned without freezing the exact wording of the new one.

A string check alone would not prove that the button looks different. So I will add a rendering test. It creates a `QPushButton` labelled "Update firmware", gives it a fixed size, polishes it, and grabs an image enabled and then disabled. The two images must differ, and the brightest grey level of the disabled image must be lower than that of the enabled one, since the text is what gets dimmer. The failure message will print both values. The test needs the `QPushButton` include, and it relies on the look already being applied to qApp.